The fuzz target found that an RLE8 bitmap whose header claims 9 × 16,777,223 pixels but carries only 1,160 bytes of runs is accepted far enough to allocate the whole picture. A compressed DIB whose run data cannot possibly cover its stated size, including one with no run data at all, should be refused early as "packed DIB truncated". Pictures over the memory limit should still be refused for that reason.

Today the only early check on RLE sizes seems to be the memory limit. A header just under that limit, paired with a tiny body, probably gets its full pixel buffer allocated before the run data turns out to be far too short. I want to bound the pixel count by the compressed size before allocating. A byte pair of runs yields at most 255 pixels, so the stated width × height must fit within that bound. A body with no runs cannot produce even one pixel, which covers the RLE4 1 × 1 case. I am treating RLE4 and RLE8 alike for this bound, and the decoder needs a look to confirm the count holds for both.

This check breaks the existing "RLE8 picture above the memory limit" refusal. Its 20000 × 20000 header with a two-byte body would now fail as truncated instead. I'm rebuilding that case as 16001 × 16000 and padding the body to one byte pair per 255 pixels plus one, so only the memory limit can reject it. The tests should pin three things: the fuzz input of 580 pairs of {255, 0} for 9 × 16,777,223 pixels, the empty RLE4 body, and that the memory-limit message still wins when the runs would suffice.